When Pickwell runs from a build rather than an installation, it has no window icon, because the icon comes only from the desktop theme. The program's own icon should appear on every window, in the sizes that window systems and desktops ask for, whether or not Pickwell is installed.

Right now RunWindowMode sets the application window icon straight from QIcon::fromTheme with the program's icon name. The comment beside that call says the quiet result: installed, the theme supplies the icon, and a build has none. The icon helper ThemeIcon already falls back on the bundled drawings through BundledIconEngine, so the window icon should go through ThemeIcon instead. That means pulling in ui/Icons.h and deleting the comment, since it stops being true. A hand-written fallback at this call site would only repeat what ThemeIcon already does.

The bundled sizes stop at 32 pixels. That covers toolbars but is thin for a window icon: the window system gets every size the icon has, and desktops take larger ones from the desktop entry. So BundledSizes has to grow to include 48 and 64, and matching PNGs for the program's icon probably need adding to the resources. ThemeIcon should also skip the theme lookup when the theme name is empty or hicolor, because hicolor holds no action icons and reading its index costs a few milliseconds at each start. The ThemeIcon test that compares against every bundled size needs the new sizes added.